Peers can currently send contact pictures and emoticons of any size, and they can answer a request for a picture-folder name that is not a picture at all. Picture folders should accept only real pictures of a bounded size, so a peer cannot fill the data folder with large or misnamed files.

Today noteSentDatagram records a transfer for any outgoing "FILES?" request whose name passes TransferNames::isAcceptableName. If a picture-folder name does not resolve to a picture, TransferNames::targetName of its local name probably comes back empty. The transfer is still registered, and handleFileAnswer drops it only later, once targetPath turns out empty. In handleFileAnswer, the size check only rejects a missing or negative size, so a picture's announced length has no upper bound. I want to refuse such a name up front in noteSentDatagram, before anything goes into m_transfers. That way no transfer sits waiting for an answer that can never land anywhere.

For size, I'll add kMaxPictureSize (1 MiB) to the header and test it in handleFileAnswer against the announced size, only when transfer.isPicture. Received files the user accepted are not capped. Checking the announced size means the answer is refused before any chunk is requested. I should also confirm that the received length can never exceed the announced one, which the header comment claims. The header comment needs a note on the ".gif"-only rule and the cap.

Tests should cover four cases: a picture announced at exactly the limit is accepted, one byte over is ended, a non-picture name in a picture folder is never registered, and a large non-picture file is unaffected.